A setup description can today be read only from a file on disk, which makes it awkward to test or to feed in from memory. It should also be readable from in-memory data, giving exactly the record a file with the same contents would give. Oversized or very deeply nested input should come back as an empty record instead of exhausting memory or the stack.

At present SetupConfig has a private constructor taking a file path. It calls load(filePath), which opens an XmlNode from that path and then reads GUID, Translator, VersionType and the other fields from the root. The parameterless load() only builds the path of the file beside the executable and forwards to it. So the parsing is tied to files. I want to separate obtaining the XML from interpreting it. Beside load(), XmlNode gets a loadData on a byte array. SetupConfig gets a read(const XmlNode&) that does the field extraction. The constructor takes a nullable XmlNode pointer, and a null pointer leaves every field empty, including the default product name, so that nothing is removed in the name of an unknown product. fromFile and fromData both build a node and pass it in only when loading succeeds, so the two paths cannot drift apart. The instance loader keeps its own load() for the file beside the executable.

The guards belong in XmlNode, not in SetupConfig. These are a size cap, kMaxDataSize, checked after reading at most one byte past it, and a nesting cap, kMaxDepth, checked with a streaming pass whenever the data holds more '<' than that limit. Placing them there means every caller is protected. Tests should pin down several things. fromData and fromFile must agree on the same bytes. Data one byte over the size limit must yield an empty record. Nesting past kMaxDepth, and data with many '<' that is not well-formed, must be refused. A malformed but small document must still load as missing values. The header needs QByteArray and a forward declaration of XmlNode.